The integrals in a curve's analysis are worked out again from scratch on every drawing. A Zoom to Fit compiles the scene again, and so does a new animation frame. With fine integrands this makes redrawing slow and holds up the user. Integrals that have already been computed should come back at once when the same graph is drawn again. The integration along a parametric curve should also use the worker threads. Neither may change any result: each integral must still give exactly the value the one-by-one integration gives, bit for bit, for every time, limit, coordinate system and parameter.

Today the analysis asks for its integrals while it draws. IntegrateOverParameter goes to IntegrateFormula with the integrand compiled from its text. IntegrateAlongCurve sums trapezoids over a parametric curve. Nothing is remembered between drawings, so every recompilation pays the whole cost again. The plan has two parts. First, keep integral values in a bounded store keyed by everything that feeds them. Second, hand the many evaluation points of each pass to the worker threads, keeping the points already computed as the step is halved. Both are pure speedups, so the tests have to prove the numbers do not move.

The stored values carry the real risk: a key that misses some input hands back another integral's value. My key holds the kind of integral and the formula texts, each ended by a NUL. It also holds the raw bytes of both limits, every variable of the base FormulaVars including T and N, and the offset of the integration variable. Only defined values go in, and nothing from formulas that draw random numbers. The oldest entries are dropped past a count or byte limit. I prefer this to caching on the compiled formula or on the graph object, because the scene is recompiled and those objects do not outlive it.

The first test walks rows that differ in exactly one thing each. One pair of rows differs only in animation time. Others differ only in the upper limit, in Cartesian versus polar with the same text, or in the integrand variable. A parametric row and a large integrand are also included. The test computes each expected value directly with IntegrateFormula, using step 0.001 and the position the form implies: U for parametric, A for polar, X otherwise. It runs the whole table twice, so the second round is served from the store. Every value still has to match with exact equality, and a stale or crossed entry would fail.

For the curve integral I write a plain reference in the test. It evaluates TY and TZ at each point, taking half the square of the height for polar. It sums trapezoids in order in double, starting at 16 steps and doubling up to 65536. It stops once at least 64 steps give a change under 0.001, and otherwise returns the last estimate. Any undefined or non-finite point makes the whole result undefined. The threaded version must reproduce this exactly. The order of summation has to stay as it is, and reusing the points kept between passes must not change any bits. So the comparison is a memcmp of the floats, which also compares undefined results exactly.

The edge rows in the second test each hit a different path. A plain parabola and a scaled ellipse with a time factor take the normal path, and a polar spiral checks the polar height. A square root of u minus one half is undefined over part of the range, so the first bad point must stop the work. One row, 1000000 times sqr(abs(u)), is meant to end on the finest estimate. A cubic key runs from 1 down to -1 to check reversed limits.

Besides the tests, the analysis code needs headers for the threads, the store and the progress reporting. A version of the analysis that runs ahead of drawing must swallow message boxes, because the drawing raises them again where they belong. The test file needs cstring for memcmp and Integration.h, and I take the chance to sort its includes.